Subscripts in typeset labels sit wrong: the baseline of a lowered character should drop by a fixed amount, but today the character's whole cell is moved, so placement varies with the font. Separately, dashed plain lines should keep their dash lengths.

The drawing interface lets callers ask for a text's width and height through TextSize, but not where the baseline lies. VeltWinPrintString passes VeltTypeset only halfHeight, half the height of "A". The typesetter can only shift a script character's cell by a fraction of that, so a subscript, which is drawn smaller, lands with its baseline somewhere that depends on the font's metrics. I want the subscript's baseline lowered by as much as a superscript's cell is raised. For that the typesetter needs the full-size ascent. I will add a pure virtual TextAscent to the interface, giving the distance from the top of the cell to the baseline. PainterBackend answers with QFontMetricsF::ascent, and the recording backend with four fifths of the line height.

I will also note in the interface that Line ends flat while polylines, curves and outlines join and end round. Then I will make PainterBackend set Qt::FlatCap for Line, so that pattern dashes keep their lengths. Every backend has to implement the new method, and VeltWinPrintString must convert the ascent to twips. A test with the recording backend should pin down where a subscript's baseline falls for a known font size, using the 0.8 ascent.